The fuzz seed generator writes starting corpora only for the container and unpack targets. The fuzz target for the book's visible-text search gets no seeds, so the fuzzer starts from nothing on input that must carry both a stored texts record and an HTML page. It then spends a long time before it reaches the interesting paths: markup stripping, entities, Windows-1252 text and damaged records. The generator should also write a small, deliberate set of seeds for that target, in that target's input layout, next to the existing ones.

Today `main` creates the container and unpack folders and saves books and LZ streams there. Nothing serves the visible-text search target. Its input, as I mean to lay it out, is one flag byte (1 for a Windows-1252 book, 0 otherwise), the stored record's length in two bytes low byte first, the record's bytes, and then the rest as the page. A small helper in the anonymous namespace builds that, so each seed stays one readable call. Two bytes bound the record at 0xFFFF, which is plenty for seeds. The record bytes come from `SearchTextBytes` in pages/search_text_store.h. I build a real record from that rather than hand-writing bytes, so the seeds follow its format if it changes.

The record has three entries: the start page, a page with UTF-8 accented text, and a page in a folder with an empty text. That covers paths with slashes and an empty field. The main page seed goes through the stripping rules in one page. It has a title, a style block, a navheader div holding an accesskey link, a comment, numeric and named entities (&Eacute;, &amp;, &lt;, &nbsp;), and a bare &notit; that only partly matches a known name. It also has raw UTF-8, a script containing a '<', and a pre block whose whitespace matters.

The Windows-1252 seed sets the flag with an empty record. Its page has raw 0xE9, 0xA0 and 0x9C bytes, which are not UTF-8 and must be read through the code page. It mixes in a named entity and a hex entity for a Cyrillic letter that the code page cannot hold. The damaged seed cuts three bytes off the real record and ends the page in an unfinished tag, "a <b", so the reader's truncation and end-of-input handling get fuzzed from the start.

The folder is made with `mkdir` like the others, and every save joins the `ok` chain, so a failed write still gives the existing error. The usage comment has to name the new folder. A check that the seeds parse through the target without crashing belongs with the fuzz build. The seed tool itself only needs to write them.